The program is to gain a --log=FILE option that appends one line about the run to FILE. Before it ships, a --log with no file, or one that names a file of the data set in the data directory, must be refused before anything is read. Otherwise a log line could be written over the data.

Today the front end decides a command line in a fixed order. An unknown word is refused, --help and --version are answered, a path where none is read is refused, and then --heal and the job are handled. Nothing in this header looks at a log word yet. The header of this file lists the refusals, and its comment sets out that order. So I add two refusals here: one for a --log= without a file, and one for a file that belongs to the data set. I also extend the comment so the new step sits right after the path check and before --heal. They follow the path check because a log aimed at the data set is the same kind of harm: writing where the run must not. The check goes in the front-end decision, not in the run, so the refusal comes before the data directory is touched.

The refusal line probably comes from one helper that takes the program name and the file given. Both cases can share it. The run code has to skip writing the log when the refusal is the data-set one, because that log must not be written to. I still need to check that the log word parser records whether --log was given separately from its text, so an empty file name is caught. Tests should pin down both refusals, the exit code for a refused line, that nothing is written for a data-set name, and where the step falls in the decision order.